The analysis code for frames and recordings reads files on its own through stdio handles, so reading and computing are tangled together. Analysis should work on data from any source, and it should be testable in memory without opening files. What it reports must not change.

Right now the frame header declares `loadDump`, which takes an open `FILE*`, a path for messages, an optional forced `SampleKind`, a width and a height. The sequence header does the same through `analyzeSequence` and `readSequenceFrame`, and it forward-declares `Correction` so it can correct frames while it reads. Each analysis header therefore pulls in `<cstdio>` and file handling. I want the frame header to hold only `Frame` and `Units`. The dump loader moves to a separate reading layer, and the page code that calls it will include that layer's headers.

For sequences, the stats should be fed chunk by chunk through a callback that fills a buffer with the next N frames. There is one overload per sample type: 32-bit and 16-bit integers as the file holds them, and doubles once a correction has been applied. Correction then belongs to the caller, so the forward declaration goes away. Errors from the reader have to pass through unchanged. Tests should drive the analysis from an in-memory reader and check that the frame count and per-frame means match those of the file-based path.